The warnings an export or point-list read gives about odd lines are sentence fragments that start at "had …" and have no closing full stop. Each warning should be a complete sentence with its own place for the subject and a full stop at the end. That way the report reads properly, and a translation can put the subject wherever its grammar needs.

Today the R5 export builds its three LineIssue texts (long names, long codes, rounded values) as bare predicates such as "had a code longer than the 3 characters of an R5 code; its first 3 were written". The reporting side probably glues a subject in front of them. A fixed subject-first order does not suit every language. The texts end without a full stop, so the report cannot just print them as sentences. I want each text to carry a %1 marker where the subject goes and to end with its own full stop. I am not putting the subject into each text myself or adding a second format call. The other issue texts, the comma-count one, the misfit one from MisfitIssue and the DXF Z one, get the same form, so every catalogue entry behaves alike. Whatever fills in LineIssue, and the catalogue that might replace these defaults, still needs a look so that %1 is actually substituted and the old prefixing is dropped.

The point-list option declarations are probably leaving zeiss/r5_options.h for points/point_list_options.h. This file still needs the R5 options, so it includes both headers, while files that only read point lists switch headers. A test should render each issue and confirm the subject lands where %1 stands. It should also check that the text ends in a single full stop and that no literal %1 is left.